Opening a zip archive fails on Windows for some paths that the rest of the tool handles, probably long paths, because the archive reader opens the file directly. Both opening the archive and reading an entry should accept the same paths other file operations accept.

ZipArchive opens its file in two places: the constructor, which seeks to the end to size the archive, and read(), which reopens it to pull out one entry. Both pass path_ straight to std::ifstream. Elsewhere, the Windows platform code converts paths through native_path before handing them to the OS, as replace_file does. Probably that conversion is what lets long paths work, and the plain stream never gets it. I'll add a small stream_path helper in the platform files layer. On Windows it returns native_path(path), and on POSIX it returns the path unchanged. That keeps ifstream usable and avoids a Windows branch in every caller.

Both open sites in this file have to switch, since fixing only the constructor would still let read() fail. Error messages keep using display(path_), so users still see the readable path. The same swap belongs in the other places that open streams, such as the PNG, manifest and log readers, and the directory and exists calls should go through the platform layer too. A test should open and read an entry from an archive at a deep path on Windows.